The screen rectangle limits the window to its first 32767 pixels each way, but only when more than one monitor is attached. With a single monitor, the size the display device context reports is returned as is, so a very wide or tall single display can yield a rectangle past that limit. The same cap should hold however many monitors there are, so the window never gets a size it cannot keep.

Today VirtualScreenRect has two exits. When GetSystemMetrics(SM_CMONITORS) is at most 1, it builds the rectangle from GetDeviceCaps HORZRES and VERTRES at (0, 0) and returns early. Otherwise it reads the virtual screen origin and size and clamps width and height to INT16_MAX. The early return skips the clamp, so the cap the comment describes applies only to the multi-monitor path. The cause is the control flow, not the clamp itself.

I'd rather not copy the two std::min calls into the single-monitor branch. Instead I'll fill one RECT in either branch and clamp once before a single return. The multi-monitor branch then stores right and bottom as origin plus full size, and the shared step narrows them. Because RECT fields are LONG, the clamp compares against LONG{INT16_MAX} rather than int, so std::min gets matching types. The single-monitor branch still releases its DC before the clamp, and its origin stays (0, 0). For the multi-monitor case, the result should match what it was before: a clamped width and height added to the left and top origin. A test should pin down that a single monitor reporting more than 32767 pixels in either direction comes back capped at 32767, and that sizes under the limit are unchanged on both paths. Callers that compare this rectangle against monitor layouts probably need a look to see whether they assumed the single-monitor size was never cut off.